Every candidate inserted into a look-ahead list pays for comparing its records to decide whether the literal or its opposite goes first. Most entries leave the list before anyone asks, so that work is wasted on a hot path. Only entries whose direction is actually used should pay for it, and the choices the search makes must stay exactly as they are.

Today `insertCandidate` calls `recordsPreferLiteral` for every entry and stores the answer in `literalPreferred`. The answer is read by `literalFirst`, and only when `savedPhase` is zero. It is also read by `keepTo` when it saves a list. Most inserted entries are pushed out before either happens. I will make the preference lazy: a three-state `preference` field, undecided at insert, worked out by a const `literalPreferred(c)` on first use and cached. Because that method is const, the field has to be `mutable`. A kept list carries only a bool and restored entries have no records, so `restore` has to set the field to a decided state. Otherwise it would compare empty records later.

In `keepTo`, an atom with a nonzero saved phase never consults the records again, so I can store true there without computing anything. A test should show that the order of choices and the search results are the same as before, including after restore.